The window benchmark parses its own command line ("DIR [--runs N]") instead of using the argument handling the other benchmark tools share. It should read the data folder and run count the same way they do, so all the tools behave alike. Its default of 5 runs should stay.

Right now main in bench_window walks app.arguments() after the program name. It takes "--runs" plus the next value as the run count, clamped to at least 1, and treats every other argument as the folder, so the last stray argument wins. A trailing "--runs" with no value falls into the folder branch and becomes the folder itself. The shared benchmark header already has runsFromArguments, which looks up "--runs", clamps the same way and falls back to a default. There is no matching helper for the folder, so I am adding one there. It starts at index 1, skips "--runs" together with whatever follows it, returns the first other argument, and otherwise returns an empty string. Calling runsFromArguments with 5 keeps this tool's default rather than the helper's 7.

The edge cases shift a little. With several stray arguments, the first is now the folder, not the last. A bare trailing "--runs" is skipped, so the folder is the first other argument, or comes back empty when there is none and the usage message prints. How repeated "--runs" flags resolve now depends on runsFromArguments, which probably takes the first. Tests should cover the folder before and after "--runs N", a missing run value, the fallback of 5, a non-positive count clamping to 1, and an empty folder returning 2.